The service-control functions (start, stop, uninstall, and partly install) each repeat the same opening of the service control manager and the named service. They also repeat the same error printing and the same closing of both handles. Each copy runs about thirty lines of nested branches, so the one call that differs is hard to find, and a missed close would go unnoticed. Please make these functions short and flat without changing what they do: the same access rights, the same return codes, the same messages, and the same verbose/quiet behaviour.

Right now scm_start_service, scm_stop_service and scm_uninstall_service all open the same way. They call OpenSCManagerA with SC_MANAGER_CONNECT, and on failure they fetch GetLastError, print "OpenSCManager failed w/err 0x%08lx" when printing is on, and return that code. They then call OpenServiceW with their own access mask and handle failure the same way. The real work (StartServiceW, ControlService plus wait_for_stop, or DeleteService) sits in an else branch with a result variable. At the end comes the same pair of CloseServiceHandle calls. scm_install_service opens the manager with create rights and makes the service rather than opening it, so it shares only the error printing.

The cause is plain copy and paste. The message format and the close order are repeated in each function, and the control flow has to run to the bottom so the handles get closed. That is why early returns are not used. The duplication has no other reason behind it.

I want two small helpers in the anonymous namespace. The first is report(call, error, verbose). It prints "%ls failed w/err 0x%08lx" through code(error) when verbose is set and returns the error unchanged, so each failure path becomes a single return. The second is a small RAII holder that opens the manager with SC_MANAGER_CONNECT and then the named service with a given access mask. It records the error through report, and its destructor closes whichever handles are not null, service first and then manager, the same order as now. Copying it must be deleted so a handle is never closed twice. With that in place each function can return early. I considered a shared wrapper function that takes a callback, but plain early returns against a scoped object read more directly. I leave install with its own handles because its manager access and CreateServiceW differ. It only switches to report(..., true).

Behaviour has to match exactly. Start still passes verbose, still prints "is started." only on success, and returns 0 or the StartService error. Stop still returns `failed`, silently, when ControlService fails, because a service that is not running is the expected case there, and returns `failed` when wait_for_stop gives false. Uninstall always prints, tries a stop, ignores how the stop turns out, and then reports DeleteService. Its access masks stay the same: SERVICE_START, SERVICE_STOP | SERVICE_QUERY_STATUS, and DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS. When the manager fails to open, the holder leaves service null, so the single `service == nullptr` check covers both failures and returns the stored error.

One subtle point is the order of GetLastError and printing. report takes the error as an argument, so GetLastError is evaluated before wprintf runs and cannot be overwritten by it, just as in the current code.

To test this I would check that each function returns the Win32 error from OpenService for a service name that does not exist, and prints nothing when verbose is false. Stopping a service that is not running should return `failed` with no output. A full round of install, start, stop and uninstall should print the same messages as before. Handles not leaking on the early-return paths could be checked with a handle count if the harness allows it.